qmnames, the command-line name tool, has several weak spots. `import` reads a pack of any size, however large. A pack that is not UTF-8 is quietly read as code-page text, and the user is never told. If another program writes live.iff while qmnames is working, qmnames either fails with no reason given or writes over the other program's work. Running out of memory ends the run with no explanation.

The tool should refuse oversized packs by name and warn about non-UTF-8 packs. It should never silently overwrite a live.iff that changed under it. It should report a memory failure plainly, with a file-error exit status.

Today `Execute` reads the import file with `files.ReadAll`, so a huge file is pulled into memory whole. `ReadNamePack` may fall back to a code page, but the command never tells the user that happened. Saving ends with `if (!store.Save(game, lists)) return kFileError;`, which gives only a yes-or-no answer. Export calls `WriteNamePack` with an out-parameter and a `why` string. Nothing in `Run` catches `std::bad_alloc`, so a failed allocation escapes the `Stop` handler.

The store and its interfaces are changing, and the command line has to follow. `NameStore::Save` now returns a `SaveResult`. One of its values is `Changed`, meaning live.iff no longer matches what was loaded. I will probably learn that from the stamp and hash taken at load, but I should check that in the store. `MessageBoxes` gains `AskYesNoCancel`, so `ConsoleMessages` must implement it. The console has no one to ask, so it should answer `Cancel`, and the command then writes nothing. A non-interactive tool must not overwrite another writer's file by default. On `Changed`, `Execute` prints that `game + kLiveTail` was written by another program and nothing was written. It tells the user to run the command again and returns `kFileError`. Any result other than `Saved` keeps returning `kFileError`, so "Names saved." appears only on a real save.

For import, I switch to `ReadAllUpTo` with `kMaxPackBytes`. I test `syserr::kFileTooLarge` before the generic error branch, so the user gets `PackTooLargeText` rather than a bare system code. When `reading.codePage` is non-zero, I print a note naming the code page. Import still goes on, because the text was read and the rejected-lines check still guards the write. `reading` becomes non-const so its lists can be moved into `lists` instead of copied. That matters a little now that memory pressure is part of the picture.

Export changes because `WriteNamePack` now returns the pack string directly. I need to check that its new signature really cannot fail. If it can, the old error path would be lost for nothing. In `Run`, I catch `std::bad_alloc` after `Stop` and print "not enough memory; live.iff is as it was". I need to confirm the claim about live.iff. It relies on the store never leaving a half-written file, which I believe holds for the temp-and-replace save but should check. Restoring the error-trap hook after the try still runs on this path.

Tests should cover five cases:
- An oversized pack gives `kFileError` and the too-large text, and leaves live.iff untouched.
- A non-UTF-8 pack prints the code-page note and still imports.
- A store that reports `Changed` gives the "changed while qmnames was working" message and `kFileError`, without "Names saved.".
- Export and `list` still print the pack, with `list` dropping the three-byte mark.
- A forced `bad_alloc` inside `Execute` comes back as `kFileError` with the memory message.